Several modules each hand-roll the same small path operations. They append a trailing backslash to a folder, take the first two characters of a path as its drive without splitting a UTF-8 character, and test whether a path exists by asking for its short form. The disk-space query and the output-file gate each carry their own copy of the drive-part logic. I want each of these operations defined once in the media path code and used everywhere, so they behave the same in every caller and a fix lands in one place.

In this file, QueryDiskSpace finds the drive with a private FirstChars(path, 2). It walks UTF-8 lead bytes and skips continuation bytes, so it never cuts a character, and returns a string_view. DrivePart in the output gate does exactly the same walk using an IsContinuation helper, and it is declared in the gate header. WithBackslash also sits in this file's anonymous namespace, although settings, help, part naming and program start each re-implement it. Those copies only differ in phrasing.

I'll move DrivePart out of the gate and into this file, outside the anonymous namespace, and declare it in the media header, which then needs <string>. IsContinuation probably stays private to the gate file, so here I spell out the (byte & 0xC0) == 0x80 test directly. QueryDiskSpace then holds a std::string drive instead of a view into the caller's path. Handing it to FreeSpaceEx should still work wherever a string_view is taken, but the other call sites need a look. WithBackslash goes to the paths file next to GetShortPath, with Exists and IsFolder alongside. GetPathAttributes here still calls WithBackslash, so I have to check that this file picks up its declaration. The gate's header drops DrivePart and no longer needs <string>.

Edge cases: an empty path gives an empty drive, a single-character path gives that one character, and a multibyte first character is kept whole. For WithBackslash, an empty folder gets a lone backslash, which matches the old settings and program-start code. Tests should pin down DrivePart on "A:\x", a "\\server" prefix, "" and a leading multibyte character. They should also check that WithBackslash does not double an existing backslash, and that the settings and help paths come out unchanged.